In the modem simulator, a test cannot reliably capture the sound of a single voice transmit. Clearing the captured audio and then waiting for a transmit to end can mix in audio from a neighbouring transmit. Tests need each ended transmit's sound on its own, in order.

Today a test calls ClearTransmitted, then WaitForTransmitEnd, then reads TransmittedSamples. That is racy. The clear can land after the host has already begun the next transmit, which cuts off its start. It can also land after a transmit has already ended, so the wait consumes that earlier ending while the buffer holds a partial mix. In the remote-access story, announcements come one after another, so expectSpoken and the tone checks can measure the wrong audio.

I am adding a wait beside WaitForTransmitEnd that returns the sound of the transmit that ended, or nothing on timeout. It counts against the same m_transmitEndsTaken, so each ending is consumed once by either call. To support this, the core records where each transmit starts in transmitted (transmitStart, set in StartTransmit). In EndVoice it copies the slice from that start into a per-transmit list in Observed. The list is capped at kMaxTransmits, dropping the oldest first, while transmitsEnded keeps counting. When a caller asks for an ending whose sound was dropped, it gets an empty vector rather than a wrong one. ClearTransmitted must also reset transmitStart. The slice start is clamped with std::min in case the buffer was cleared mid-transmit.

I could instead make the existing clear-then-wait safer, but the timing window stays open. Snapshotting at the end of each transmit is what makes this deterministic. The story tests switch to the new call. A test should pin down that successive calls yield successive transmits without overlap, and that a timeout yields nothing.